Stream sessions of the second agent, vono, cannot run today. Starting one fails with "not built yet". Its runner folds none of the agent's output and writes no input. On recovery, a surviving vono session is reattached with an agent that does nothing. The engine should drive vono sessions through that agent's own JSON-RPC protocol, just as it drives Claude Code through stream-JSON. Sending a message, interrupting, answering approvals, the few control requests vono supports, reply tracking and the activity view should all work for it. That way vono becomes a usable second kind of live session, and one that survives a restart.

Right now `Agent` is a small value type holding a `Kind`. `Agent::vono()` builds one with no state behind it. Several methods check `kind_ != Kind::claude` and bail out: `feed` and `take_active` return nothing, `give_up` returns early, and the header comment says the second agent's session "is not built yet". The line builders `user`, `control` and `interrupt` are const. That works because Claude Code's stream-JSON lines are pure functions of their arguments. Only the reducer keeps state, and that is the reply map, the dirty and urgent flags and the active view.

The cause is simply missing wiring. The vono side already has its own session object, `vono::VonoSession` in kinds/vono.hpp. It keeps its own replies map, its `dirty` and `kind_changed` flags, an `active_view()` and a `feed`. The Agent has to own one. I will hold it as a `std::unique_ptr<vono::VonoSession>` and forward-declare the class in the header, so that the header does not pull the vono header into everything that includes streams. That choice forces the special members out of line. The constructor, move constructor, move assignment and destructor get declared in the header and defined in the source, where the type is complete. The factory becomes `Agent::vono(std::unique_ptr<VonoSession>)`. The engine also needs `session()` to reach it, so it can call `boot()` on attach.

I could also make the second agent a separate class behind a virtual interface, or a variant. But the code already branches on kind in a handful of places, and the engine treats `Agent` as a movable value inside `Run`. Keeping one class with an optional session is the smallest change. The one shared thing that differs is which reply map to use, so a private `replies()` helper returns the session's map when there is one and the reducer's otherwise. `give_up` and the given-up sweep in `feed` can then apply to both agents alike. The `answered_` check for requests re-read after a restart stays Claude-only, because it parses Claude's "can_use_tool" lines. `take_active` binds references to whichever dirty and urgent flags apply, so the 249 ms throttle and the at-once rule on a kind change hold for both.

The line builders lose their const. The vono session hands out request ids and queues outgoing lines. It also has to hold a user message until the handshake finishes, which is why `user` may return nothing even for a live session. `control` now covers only the few subtypes vono has. `respond` returns nothing for an approval the session does not know. The `flush_agent` comment should say plainly that it writes the outbox in order.

Other code has to change too. Recovery has to keep the live record of a vono session, not a bool. From that record it rebuilds the options: dir, mode, model, effort and transcript. `start_stream` needs a real vono road in place of the "not built yet" error. `attach` boots the session before it flushes, so the handshake goes out first. An agent with `Kind::vono` and a null session can still exist, and every path has to treat it as inert: `feed` returns nothing and `give_up` returns. `take_active` falls back to the reducer's flags, which are clean, so it is inert there as well.

Tests should pin several things down. A moved `Agent` keeps its session. `give_up` drops a vono reply that is already there, and also one that arrives later through `feed`. The given-up list stays at 64 or fewer. `take_active` throttles vono updates and lets a kind change through at once. A user message sent before the handshake produces no line until the handshake is done, and then goes out through the outbox. Recovering a vono record gives a runner whose session is booted.